When a menu's font colour or horizontal alignment is changed after its sub-menus exist, the sub-menus keep their old look. The value drawn through a sub-menu should pick up the menu's current colour and alignment, so restyled menus display consistently.

The test builds a menu, refreshes it, and checks that the value selected in its group sub-menu is drawn as "Osc Noise" in white with left alignment. The sub-menu is what actually renders that text. So when someone later calls setFontColor or setHoriAlign on the parent menu, the change probably updates only the parent's own fields, and the sub-menu keeps whatever look it had when it was created. The fix is to have those setters pass the new value on to every sub-menu, and not just copy the style once when the sub-menus are made. That way, later restyling keeps working.

I need to check how the menu reaches its sub-menus, via getGroupMenu or its own list. I also need to check whether other look setters, such as font or background colour, should forward the same way. Those are guesses until I read the class. In the test, after the existing assertions, I will set the colour to Colours[3] and the alignment to kRightText, render again, and expect "Osc Noise" in that colour with right alignment.